Error boxes in the app are built separately in each place. Failed file opens and saves, a failed audio load, failed animation key generation and a failed video export each assemble their own critical message. The text layout differs between them. These failures should all be reported one consistent way, from a single place that can be maintained.

Right now LumoWnd has two ShowFileError overloads. One turns a core::FileError into text with FileErrorText, and the other capitalises the first letter of the reason and shows a "what / path / reason." box through wingui::ShowMessageBox. OnAudioLoaded calls the string overload with outcome.failure. The animation runner rethrows its exception_ptr and prints e.what() in its own format. The export code has a private ShowFailure with yet another layout. I will move the shared layout into a free ShowFailure(owner, what, path, reason) in a dialogs header. It takes an owner widget, so code outside LumoWnd can call it, which a private member cannot serve. The string overload goes away and OnAudioLoaded calls ShowFailure(this, ...) directly.

Edge cases: callers with no path pass {}, so the box probably needs to skip the path line rather than leave a blank one. An empty reason must not crash the capitalisation step. The export reason now starts lower-case ("the video cannot be written: ..."), so ShowFailure has to capitalise it the way ShowFileError did. The animation path relies on a core::FailureReason helper for the exception_ptr, and that helper still needs checking. Tests should pin the layout with and without a path, the capitalisation, the trailing full stop, and an empty reason.